Showing the server properties report, or validating the database, leaves the main database connection closed. The next activation of the main window then has no connection to read its control row. After either operation, even one that fails, the connection should be open again.

Right now `serverProperties` opens `EmployeeDb` so that the system's own attachment shows up in the attachment count. It closes the connection again after the database list, with a comment saying it is left closed. `validateDatabase` also closes it, because the server validates only without other attachments. Nothing reopens it afterwards. The window activation after the message box then finds the database detached. I want to keep the close in the middle of the properties report. What matters is that the connection is open again when the function returns.

Reopening by hand at the end would miss every early exit through an exception. So I use a scope guard, `ReopenOnExit` on `dm.EmployeeDb`, set up next to the existing `DetachOnExit`. The validation path needs the same treatment, including after a failure. The properties test should now expect `EmployeeDb.connected()` to be true and `IBProperties` to be inactive, and its name should say that it opens the connection again.